The levelling quality tool has no way to measure photographs where a shoreline is mirrored in still water. A reflection doubles every line near the horizon and ripples break it into streaks, so automatic levelling may misread such frames, and nothing tells us how often. I want these photographs counted as ordinary level photographs are, but reported separately. Since real lake shots rarely come with a trustworthy level, I also want to make such frames from any photograph without water whose level I know, with water that is level by construction. A reading too far off in this group must fail the run.

Today the tool sorts arguments into four tallies: the plain group, then whatever follows --receding, --none or --floor. An argument may carry @ANGLE, and when sscanf reads three numbers after the @ it becomes a composed deck frame, whatever group it is in. Wrong readings and reading counts are summed by hand over the plain, receding and floor tallies, and detection runs and seconds are summed by hand over all four. None of this covers water, so I am adding a fifth tally for --shore, printed under its own heading and with its own two shares: turned frames within 0.5 and level frames reported level.

Photographs of real lakes are scarce, and their own level is hard to settle. So I am making the frames. An argument of the form PHOTO@ANGLE:SHORE in the shore group first turns the proxy by ANGLE with applyGeometry and cropped framing, the same way a hand-levelled photograph is turned. A new composeLake then renders it to a float sRGB matrix, keeps the rows above SHORE times the height, and fills every row below with a mirror of the part above, darkened by 0.7 with 12 added. After that the composed frame is level by construction, so correction goes to zero, and the name gets " + lake" so the row says what it is. If the render fails, the tool reports that the frame cannot be composed and exits 2, as the deck path does.

A plain mirror would be too easy for the detector. I displace the source row by a wave that is a product of sines in the horizontal and depth coordinates, both measured in thousandths of the width, so the pattern does not depend on resolution. Its amplitude grows with depth as (0.4 + 0.03 d), so the reflection breaks into streaks closer to the camera, as real water does. The source row is clamped to [0, height − 1.001], so the interpolation between r and r+1 never reads past the last row. Rows start at ceil(line), so the shore row itself is never half overwritten. Alpha is left as the photograph had it, and convertTo saturates the channels into 8 bits.

Parsing needs care. Counting the numbers matters now: two numbers mean a lake and three mean a deck. I tie each form to its group, so a deck is composed only under --floor and a lake only under --shore. That way a stray extra number in another group stays a plain angle, because atof still reads the first number as the correction either way.

For the summary, shore.wrong and shore.readings join the totals behind "readings more than 1.5 degrees off". Since the met condition already requires wrong == 0, a bad reading in this group now fails the run. I am not adding the 90 % targets for shores to that condition yet. The group is new and I want to see its shares before gating on them. The runs and seconds sums become a loop over every tally, so the mean time can no longer miss a group, and this one would otherwise be left out. The usage line and header comment describe the new flag and the composed form.

To check it, a run should give a shore frame made from a known-level photograph and the same photograph in the plain group similar results. It should also show that a lake argument given outside --shore is treated as a plain angle. The in-app tests elsewhere probably cover the status messages and do not need this tool.